When the boss key or a desktop command hides the reader window, nothing tells the user how to get it back. They need a short informational note that explains this. The note should not block anything, should not wait for an answer, and should close by itself once the window reappears, so a stale notice is never left on screen.

Today Dialogs offers `message`, which is tied to a parent Window and to an Answer callback that a caller waits on, and `open_file`. Neither fits a note shown after the main window has just been hidden. There is no parent on screen to attach it to, and nobody wants a reply. So I am adding a `notice` that builds a parentless GTK info dialog with an OK button and uses "Sornel" as the title when none is given. I keep it above other windows, because with no parent it could otherwise land behind something. It destroys itself on response. It also takes a `moot_when_mapped` widget and connects that widget's "map" signal to destroy the dialog. If the user brings the window back some other way, the notice goes away with it. I use g_signal_connect_object with SWAPPED, so the handler is dropped once the dialog dies and never destroys it twice.

I still log the notice into `messages_` with kind "info", as message boxes are logged, so tests can see it. Test answers deliberately never close it. The header needs gtk.h for GtkWidget. A test should check that the notice is logged, and probably that re-showing the main window closes it.